The prefwriter tests today cover a failing write and nothing else. A failure at any other point, such as opening the preferences file, reading it, getting its size or opening the registry key, goes untested. We want a test that makes each call of a run fail in turn. For every such failure it should check that the run ends with an expected exit code, that the registry holds only a leading prefix of the values with the right contents, that the file and the existing values are untouched, and that no handle or key is left open. It should also check that a later clean run writes everything. This matters because partial runs can happen in the field, and a half-written or leaking run must never be one.

As I read the current tests, the only fault they inject is one failing registry write. They check that the values written before it stay and nothing after it does. The simulator's Faults class can only fail named functions. A sweep by name would be awkward: it would need the call order hard-coded, and it could not target the second ReadFile without also failing the first. So I want Faults to also fail the k-th fallible call, whatever its function, with that function's usual error. CreateFileW then fails with ERROR_SHARING_VIOLATION, and ReadFile and GetFileSizeEx fail with ERROR_ACCESS_DENIED. Faults should count these calls and remember which function failed. Calls that close, release or free are never counted or failed, so the sweep cannot break cleanup.

The test first does one clean run to learn the call count. I expect 20: the open, two reads, the size, the key and fifteen writes. I assert that number so the sweep's bound cannot quietly drift. Then for each k from 1 to that count it rebuilds the world with an unrelated OTHER DWORD already under the key, fails call k, and runs. The exit code must be 0 or -1. The one other allowed code is ERROR_SHARING_VIOLATION, and only when the failed call was CreateFileW. After any failure the key's names must start with OTHER, followed by a prefix of kNames, each value equal to the golden one. OTHER must keep the value 42, the file's contents must be unchanged, and no handles or keys may be open.

An exit code of 0 needs care. I believe the only way to end well without writing everything is when the key is refused for lack of rights. So a 0 must mean either none or all fifteen values were written. Anything in between would be a partial write reported as success.

After each failing run I reset the faults and call runPrefwriter again without restoring the world. It must return 0 and leave all fifteen values, which proves a leftover prefix does not block recovery. The SCOPED_TRACE gives k, the failed function and the exit code, so any mismatch can be traced to its call.